When the program runs straight from a build, its data (Init.ini, MapData/, 変換フォルダ/) sits in an app/ subfolder beside the executable, not in the executable's own folder. The program does not find that data unless it is started with --app-folder. It should find the prepared app/ subfolder on its own. An installed program, whose Init.ini sits beside the executable, must keep using its own folder.

Today AppFolder::root() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application object. A build run that keeps its data in app/ therefore looks in the wrong place. I will pull the choice out into a pure function, defaultFor(exeFolder). It returns the executable's folder when that folder holds Init.ini. It returns the cleaned app/ path when only app/Init.ini exists. In every other case it returns the folder itself. Putting Init.ini first means an installed layout always wins, even if a stray app/ folder is present. root() caches the result in a function-local static, so the check runs only on the first call that has no override. set() still takes precedence.

The function takes a path instead of reading the application directory, so a test can drive it with a QTemporaryDir. The test should cover three cases in turn: nothing prepared gives the root; adding app/Init.ini gives root/app; adding Init.ini beside the executable gives the root again. The header comment that describes the app folder needs updating too.